Every archive object class, ProjectProperties among them, repeats the same boilerplate by hand: read, write, typeCode and clone overrides. These differ only in the class name. The copies are tedious and easy to get wrong, for example a clone that names the wrong type. Serialization should come from each class's declared field list, with behaviour unchanged.

Today ProjectProperties derives from Archive::ObjectBase and overrides read, write, typeCode (returning kTypeCode) and clone (copy-constructing itself). It already declares a templated static fields(F&, Self&) and befriends Archive::FieldAccess, so the field list is known generically. The read/write bodies in the source probably just walk that list plus some post-read fix-up. GuiFeatures, Universe, TimecodeBuses, Timeline, Controller and RemoteDevice have the same shape. I'd rather make it a CRTP base, Archive::Object<Derived>, that supplies those four members once, than add a macro. A macro would hide the code from the debugger and from error messages.

Anything read does beyond fields must survive. So each class gets a private afterRead(InStream&) hook that the base calls after reading. For ProjectProperties that is where the text2/text3 handling lives. An extern template declaration keeps the instantiation in one translation unit, so the source must explicitly instantiate Archive::Object<ProjectProperties>. Tests should round-trip a ProjectProperties and check that typeCode stays 101 and clone yields an equal copy.